When a sun-path diagram is exported as a page, the drawing is taken from the whole scene rectangle. That rectangle includes the view's wide margins, so the sky disc often comes out small and off-centre in the page's frame, and its size depends on the shape of the window at export time. The page should instead show the disc with its graduations and cardinal labels, filling the frame. Any labels or legend that reach into that area must stay whole. The caption and the table beside the diagram still carry the legend's information.

Today dessiner_page picks the cadre to the left of the caption column and maps the scene into it using scene.sceneRect() as the source. That rectangle is what the view sizes for on-screen use, with generous margins around the horizon circle. So on the page the disc floats in white space, and how much white there is follows the window's proportions rather than anything meaningful. The fix is to pick a tighter source rectangle, still inside sceneRect.

I will compute the part to draw from the diagram itself. When the scene is our Scene and diametre0() is positive, I take a square around the origin of half-size diametre0()/2 and pad it: about 115 units on each side, because "OUEST" reaches roughly 100 beyond the circle, and 55 above and below for "NORD" and "SUD". Cropping blindly would cut items that straddle the edge, such as course labels or the date legend when it sits near the disc. So I grow the rectangle by the sceneBoundingRect of every item intersecting it, then clip the result to sceneRect again. If the cast fails or the diameter is not set, I fall back to the full sceneRect, so a generic scene behaves as before. The padding numbers are guesses in scene units, and I should check them against a narrow window.

This needs the Scene header and QGraphicsItem included. The test should render the exported PDF to pixels and check that each table row's lead stroke matches the colour of that date's label on the diagram. That exercises the page layout end to end. It would also be worth confirming that no label is clipped at the frame's edge.